The benchmark that measures a simulated window has to mutate the simulation settings after the window options are built. The window options now take a shared, already-configured simulator instead of an optional settings block. The benchmark needs to set UDP off and the run's baud rate up front, and the measurements must stay the same.

Today Measure asks bench::SimulatedWindowOptions for a TForm1Options and then reaches into options.simulation to turn udp off and set baud from run.simulatorBaud before constructing the TForm1. That depends on the options carrying an optional SimulatorOptions that can still be edited in place. The options are moving to a shared SimulatorRuntime, which is built from a SimulatorOptions at the moment the options are assembled. Once it exists there is nothing left to patch afterwards.

So I build a veltra::SimulatorOptions locally, set udp = false and the baud, and pass it into SimulatedWindowOptions. That helper now takes the settings as a second, defaulted parameter. I prefer this to having the benchmark call std::make_shared itself, as the serial-framing test does, because the helper stays the one place that describes how `--simulate` wires a window. Other callers that want default settings still compile unchanged. A benchmark run should confirm the simulator actually runs at the requested baud and without UDP.